Several GUI test files each carry their own copies of the same helpers. There are copies for dropping a demo point's spectra into a live folder, for checking that a point's fit finished, for starting live analysis through the Live action, and for reading a value out of the Point info results table. The questions-and-concurrency test file is one of them. It also has two identical file-chooser cancel answers, and its header comment runs two lines past the width of the rest. These duplicates drift apart. The tests should share one definition of each so they stay consistent and short. The header should also state that a cancelled question chain leaves everything as it was.

This test file defines addLivePoint, finished and startLive in an anonymous namespace. LiveSession builds its live folder inline, copying two demo points and starting live analysis. It then waits with QTRY_VERIFY_WITH_TIMEOUT until both points are finished and nothing is running. The Activity::LiveSession case repeats that whole sequence on liveFolder. Another test file holds its own finished and addLivePoint, plus shownValue for the results table. The test that checks a finished run's views scans tableWidget_2 by hand and looks for "Fit Status=Finished". Two file-chooser cancel answers sit in this file as well: the lambda inside the "Save project as, cancelled" step and rejectDialog, which queueChainAnswers uses.

The cause is copy-and-paste across test files, and it is getting worse as more tests need a window in live mode with fitted points. The shared GUI test support header is the natural home, since every GUI test already includes it. So the live helpers move there, along with a startLiveOnTwoPoints that does the mkpath, the two copies, the start and the wait. A shownResult for tableWidget_2 moves there too. With those in place, LiveSession and the LiveSession activity each collapse to one call.

One catch: QVERIFY and QTRY_* only return from the function they are in. Inside a helper, a failed mkpath or a missing live mode would return to the test, and the test would carry on. So the callers in this file check QTest::currentTestFailed() and return right away. In LiveSession's constructor that means skipping the listedSamples comparison, which would otherwise produce a second, misleading failure. The helper itself does the same check between startLive and the wait, so it does not sit out the long timeout after a failure it has already recorded.

One change in meaning is worth noticing. The LiveSession constructor used to call QDir().mkpath without checking the result, while the activity case did check it. Both paths now go through the helper, which verifies it. kBoundMs stays in this file because other waits still use it. The helper writes its 120000 ms bound out directly with a comment that it only turns a hang into a failure, matching the value here.

For the file chooser, I keep a single rejectFileDialog, placed before questionStep so that both questionStep and queueChainAnswers can use it. The "Save project as, cancelled" step passes it by name instead of an inline lambda, and rejectDialog goes away. The finished-run check becomes a plain QCOMPARE of shownResult(window, "Fit Status") against "Finished". That is a bit stricter than the old contains test: it reads the first row whose label matches, which is fine because the label appears once. The header comment gets rewrapped, with a closing clause saying that a chain cancelled at any point leaves the state unchanged, which the ChainRow tests already check. While I'm in there I fix the stray blank lines around the chain section and the namespace close.

The other test file has to change as well: its own finished, addLivePoint and shownValue go, and its LivePoint arrival calls startLiveOnTwoPoints on a scratch folder. Whether the boxes helper in the support header still has users needs a look. No new test is needed, because behaviour should be the same. What the existing tests must keep showing is that LiveSession still lists exactly the first two demo samples, that finished runs still show "Finished" with a full progress bar, and that the save-as cancel paths still find a QFileDialog and reject it.